When a sentence is set to loop and the user seeks to a point inside that sentence while it is playing, the expected result is that playback continues from the seek point to the end of the sentence and then goes back to the loop start for full passes. Nothing checks this today, so a seek could cut a pass short, add silence, let audio from outside the sentence leak in, or leave later passes the wrong length without anyone noticing. Looping with a seek in the middle should be covered for every test media format.

The loop tests already open each test file, set the loop bounds kLoopStart to kLoopEnd, and record output through RecordingAudio with a byte budget. They cut the recording into windows and use passStarts to find where each pass begins, and eachPassIsTheSentence checks that the passes have the right length. None of them seek while the loop is running. A seek is where the loop bookkeeping could go wrong: the engine might reset to kLoopStart, forget the loop end, or emit a partial buffer.

I plan a data-driven test that reuses eachPassIsTheSentence_data so it runs for every file. It starts looped playback and lets 1.5 sentences play by holding the budget, so the seek lands mid-pass. Then it seeks with doSeekTime to kLoopStart + 0.25 and raises the budget by the time left to the loop end plus 2.5 sentences. Holding the budget makes the seek happen at a known byte offset, which avoids timing races. I compare only the audio recorded after the hold.

The test should check that exactly three pass starts appear after the seek. The first segment should be kLoopEnd − target long and the next two should each be kSentence long, all within 10 ms. The extra half sentence gives the third pass start some margin without pulling in a fourth pass. It also has to check that no window is silent or contains other audio, which catches gaps and leakage from outside the loop. If this fails, the fix belongs in the engine's seek handling under a loop, which probably needs a look.